Today a series value list that holds +Inf or -Inf returns infinite minimums, maximums and totals. A series' X/Y extent also counts points whose other coordinate is NaN or infinite. One infinite value then wrecks the axis scale. The statistics and the series extremes should cover only finite, drawable values and points, and they should stay cheap to recompute.

RecalcStats already skips NaN. It treats +Inf and -Inf as ordinary numbers, though, so a single infinity sets MaxValue or MinValue to infinity and makes Total and TotalABS infinite. The series' MinXValue, MaxXValue, MinYValue and MaxYValue just forward the X and Y lists' own statistics. A point with a finite X but a NaN Y still widens the X range, even though it cannot be drawn. I'll have the list count non-finite values while it computes the statistics, and leave them out of the min, max and totals. Infinities still take part in the ascending check, because they are ordered. NaN already breaks the ascending flag and should keep doing so.

The series then needs a pairwise extent over the finite points. That means a pass over the data, which I don't want to repeat on every call. So each list exposes its non-finite count and a revision counter. The counter bumps on every RecalcStats and on every Scroll of at least two values, because a Scroll rotates values against the other list without marking the list modified. When both counts are zero, the series uses the lists' cached statistics directly. Tests should pin these cases: an infinity excluded from the totals; a list of only infinities giving zeros; ascending order with -Inf first; the NaN/Inf count; and the extent refreshing after a Scroll.